The toggle switch cannot be reached or operated from the keyboard. It is skipped by Tab, ignores keys, and shows no sign of focus. Keyboard-only and assistive-technology users therefore cannot change it. It should be a tab stop that Space or Enter toggles the way a click does, with a visible focus mark while focused. A disabled switch should still ignore it all.

Today TqzSwitch sets its focus policy to NoFocus, and its header says plainly "No keyboard". A click goes through startSlide, the thumb slides on a 15 ms timer, and finishToggle flips the state and raises OnChangeState unless m_loading is set. I want a key to reuse that same path rather than flipping m_state directly. That way the slide animation, the signal and its m_loading rule all stay identical to a click. StrongFocus makes the switch reachable by Tab and by click. I add keyPressEvent for Space, Return and Enter and pass any other key to QWidget, so Tab navigation keeps working.

The edge cases follow from "like a click". A disabled switch ignores keys. Auto-repeat must not toggle repeatedly, and a press while m_moving (a slide or drag under way) does nothing. focusInEvent and focusOutEvent only call update() and then the QWidget handler, so paintEvent can draw the focus mark when hasFocus() is true. Alongside this, the switch installs the accessibility support and announces checked-state changes from setState and finishToggle. Tests should pin down several things: one key press gives one toggle and one OnChangeState; auto-repeat and mid-slide presses are ignored; disabled switches ignore keys; other keys propagate.